The unit registries keep their own copies of the blob dtype tables (name to depth code and back) and of the image colour-space names. The Context blob code keeps separate copies of the same data. The two can drift apart silently. There should be one table of each, shared by the registries and the blob code.

Today the registries define `dtypeDepths` as a map with hard-coded depth numbers 0 to 6, and `depthDtypes` as an unordered_map. `colorSpaceNames` is a five-name set. The data layer has its own file-private `nameToDepth`/`depthToName` built from the CV_* constants. `dtypeName` is a separate switch over the same depths. Nothing ties any of these copies together. I will make the data layer's two tables public as `dtypeDepthTable()` and `depthDtypeTable()`, declare `colorSpaces()` beside `ImageBlobData`, and turn the registry globals into const references to them. `dtypeName` and `dtypeDepth` will look up the same tables. Returning `c_str()` from a function-local static string is fine for lifetime.

This changes `depthDtypes` from unordered_map to map, so any code using it by type probably needs a look. `colorSpaces()` still needs a definition holding the five names. The registry references are set up during dynamic initialisation, so code that reads them from another translation unit's static initialiser is better off calling the functions directly. The test should check that each registry global has the same address as its data-layer table. The existing value checks, such as the count of five colour spaces, must still pass.